The simulator's typed fault-injection calls (refuse, delay and the rest) return nothing. If the simulator has already stopped, such a call does nothing and the test cannot tell. The text command language already reports failure in that case, so the typed calls are the quieter path. The diagnostics tests rely on these calls to set up refusals and late replies. If a setup step silently fails, the test goes on and then fails later in a confusing way, or checks the wrong thing. The typed operations should report whether they took effect, and the tests should stop at once when setup fails.

At present the diagnostics tests call device.Sim().Refuse and device.Sim().Delay as plain statements and then drive the code under test, for example diagnostics.LedTest, DarkmodeTest, BrightnessTest or CameraBrightnessTest. The simulator methods are void wrappers around Apply. They hand a lambda to the running device, and if that device is gone, nothing tells the caller. Execute, the line-based entry point, already returns false with an error once the simulator has stopped. The typed calls are meant to be the same operations in typed form, yet they hide that outcome.

The fix on the simulator side is for each typed operation (Refuse, Accept, AcceptAll, Delay, Silence, SetAccel, SetVoltages, SetPublishing, PublishVoltages, PressFront, PressCamera and the process operations such as Stop, Start, Drop, Restart and SendMalformed) to return Apply's result as a bool. I mark them [[nodiscard]] so a caller cannot drop the answer by accident. I prefer this to an error string or an exception because it matches the Execute contract closely enough that a test can switch between the two forms freely. The ASSERT_TRUE(device.Command(...)) pattern already used elsewhere reads the same way. The header comment should say that each call is in effect once it returns true, and that false means the simulator stopped or, for Start, that the service cannot listen.

Once these calls are nodiscard, every existing call site in this diagnostics test file becomes a warning, and probably an error if warnings are treated strictly. Each one needs to be wrapped. I use ASSERT_TRUE rather than EXPECT_TRUE, because a refusal or delay that never got installed makes the rest of the test meaningless. Its request expectations and its pass/fail expectation would all describe a scenario that never happened, so the test should abort right there. That covers the two refusals in the LED test where both changes are refused, the parameterised LED refusal, the brightness refusal, the OnCall(3) camera brightness refusal, and the two Delay calls in the late-reply tests.

One edge case is the DarkModeTest. There the refusal is conditional on c.refusal.status != 0, and the call sits on the same line as the if. ASSERT_TRUE expands to a statement with its own if/else, so putting it under a brace-less if risks dangling-else surprises, and some compilers warn about it. I give the if body braces and put the assert inside. ASSERT_* also returns from the function, which is fine in a TEST_P body since it returns void.

Other callers change the same way. The IPC device tests replace several text commands with typed calls under ASSERT_TRUE: "voltage", "refuse ... status", "delay", "publish never/now" and "stop". This keeps one way of driving the simulator where a typed form exists. Commands like "front Power up ticks ..." can stay as lines for now.

A test should pin down that every typed operation refuses once the simulator has stopped, just as its line does. The test first confirms that a few operations succeed while the simulator is running. It then calls Stop on the whole simulator, checks that Execute("refuse GetVoltages") now fails, and runs through each typed operation, expecting false and naming the failing one in the message. That guards the contract for any operation added later, as long as it is added to that list.